Surface results from the calculation lose information about their grid. A result doesn't record its lattice's corner and edge vectors, or which task area a task, surrounding or background result belongs to. Reports can't place the points or group a task with its bands. Masking should also use the scene's solids, gathered once per calculation.

Right now `calculate` loops over every surface and calls `surface_areas(model.scene(), surface)`. That overload now gathers the scene's solids itself, so for a scene with many surfaces the solids are collected again for each one. `grid_of` copies the counts, spacings, normal, points and state into the `Grid`, but it drops the `corner`, `u` and `v` that `GridArea` already carries. So a result's points can't be related back to the lattice they came from. The new `task` field on `GridArea` names the owning task area, but it never reaches `SurfaceResult`.

I'll call `masking_solids` once before the loop and pass the result to the three-argument `surface_areas`, the same way the cylindrical path now does. I'll copy `corner`, `u` and `v` in `grid_of`, and set `r.task` from the area. That assumes `Grid` and `SurfaceResult` have these fields, which still needs a look. A test should check three things: a task band's result carries the task's name, a plain surface result has an empty task, and the grid's corner and edge vectors match the lattice.